The test helper that launches the game can only pass command-line arguments, so a test cannot run the windowed game, as opposed to the headless one, with SDL's dummy drivers. Tests should be able to give environment settings for a run, so the windowed startup path gets covered too.

RunGame builds a shell command that starts with the quoted DELVERS_PROGRAM path, adds --dir with the scratch directory, then the caller's arguments, and sends stderr to stderr.txt. Nothing can go before the program, so a test has no way to set SDL_VIDEODRIVER=dummy, unset DISPLAY, or point XDG_RUNTIME_DIR at the scratch directory. Without that, a windowed run would try to reach a real display. A prefix also makes it possible to invoke `env -u ...`.

I'll add an environment string parameter that defaults to empty in the header, so existing callers keep compiling. It is placed in front of the quoted program path with a space between them. An empty string leaves only a leading space, which the shell ignores. The caller quotes its own values, since the string is pasted in raw. A test should run the windowed game with no pack and check for exit code 255 and "Datfile not found!", the same result as the headless run.